The nbdkit fleck plugin serves every request one at a time. A client that issues many reads at once, or several clients sharing the disk, waits behind each other even when nothing on the disk has changed. Read-ahead also only starts after a run of in-order reads, and it stops as soon as anything writes. Reads of a disk whose changes are all stored should run in parallel. A fleck wanted by several requests should be decoded once and shared, and read-ahead should still help clients that read in order. Writes must stay correct, and reads must always see the latest data.

Today CNbdExport has no lock at all. It relies on nbdkit serialising every request, so the disk, the cached stream and the hole map each serve one caller at a time. Reads go through CFleckDiskStreamWithCache unless a CSequentialReader has the fleck. That reader starts after kInOrderRunToStart flecks read in order and is dropped after kMissesToStop pieces it could not serve. Any write stops it, and it may start again only once a flush clears `unstored`. The bookkeeping behind this (lastReadIndex, inOrderRun, readerMisses) is plain member state, and it only works because requests never overlap.

To allow the parallel thread model, the shared state needs protection. The cached stream holds one position and one cached fleck, so concurrent reads cannot share it. I'd rather not make the stream thread-safe. Instead, reads of a fully stored disk should bypass it. I'm adding CDecodedFlecks, which owns a bounded set of decoded fleck payloads and reads each fleck through stand-alone fleck objects from newStandAloneFleckObject. When several requests want the same index, one decodes it while the rest wait on a condition variable. If the decode fails, the entry goes away so a waiter can try itself. The same object runs read-ahead threads that take indices from a queue. This replaces CSequentialReader and its start/stop heuristics.

Locking uses a std::shared_mutex named `access`. A read takes it shared and, if `unstored` is false, serves the request from the decoded flecks. Otherwise it drops the shared lock, takes `access` exclusively, and checks `unstored` again, because a flush may have landed in between. It then either reads decoded data or seeks and reads through the stream. Writes, zeroes, trims and flushes hold `access` exclusively. Before a change, beginChange() sets `unstored` and clears the decoded flecks, since those are read from the files and would be stale. The clear has to wait until no read-ahead decode is in progress, or a decode that started before the change could store an old payload afterwards. Inside CDecodedFlecks I guard that with a `decoding` counter. `unstored` is written only with `access` held exclusively and read with it held shared, so it needs no atomic. The hole map is touched by reads and writes alike, so it gets its own holesMutex rather than forcing readers to serialise.

Sizing comes from two constants in the implementation file. kDecodedBytes (64 MiB) divided by fleckSize sets the capacity, but never below 2 * threads + 4, so large flecks still leave a few slots per thread. kReadAheadFlecks is 8. readAhead refuses to queue more than half the capacity, so at most that many flecks wait in the read-ahead queue at once. Eviction is LRU and skips entries that are still being decoded.

Some other pieces must change with this. The destructor resets `decoded` before closing the stream, so its jthreads join before the disk goes away. Read-ahead now sits inside readDecoded and no longer needs the noteRead bookkeeping. plugin.cpp has to switch to nbdkit's parallel thread model, and its comment about serialised requests needs updating. The header comment must describe the new locking.

For tests, several threads reading overlapping ranges should return the same bytes as a serial read. A write followed by reads without a flush must see the new data, including reads of a fleck that was already decoded. After a flush, reads should return to the shared path. A read racing a flush must not return stale data. A decode that fails should surface its error to every waiter and must not leave an entry that hangs later requests.